While a download runs, each piece handed to the broker is written on the worker thread. Reading and decrypting the next piece waits until that write is done, so a slow broker write holds up the whole download. I want the gatherer to be able to write its pieces on a thread of its own while the caller keeps reading. The caller's thread must still be offered as a choice. Bytes must arrive in order and in pieces of the fixed size. A failed write must fail the rest of the run. The writer thread must be gone before the broker is released.

Today CWriteGatherer collects bytes up to a piece size and calls its write callback inline from Add or Flush. The tests pin that down. Pieces stay at or under the size, but a chunk larger than a piece goes out whole on its own. Add returns false on the very call whose piece fails. After Drop, a later Flush with a callback that now accepts returns true, so the earlier failure is forgotten. In the download dialog the callback is BrokerWrite, which goes through the broker's proxy. While it runs, the worker cannot read or decrypt anything.

I will let the gatherer take an optional third constructor argument: a factory that the writer thread calls to set itself up, returning a shared_ptr that holds that setup alive for the thread's lifetime. With no factory, writing stays on the caller's thread. In the dialog the factory makes a CComApartment with COINIT_MULTITHREADED. The writer then lives in the same apartment as the worker, so the broker's proxy serves it as well. I prefer a factory over having the gatherer know about COM. It keeps the class testable with a dummy scope, and the tests use a shared_ptr<int> for that.

Moving the write to another thread changes what callers can rely on. Add can no longer report the failure of the piece it just queued, because the write may not have run yet. So a failure has to be recorded and kept. Every later Add or Flush returns false, and Flush in particular must wait for queued pieces and then report the failure. That is stricter than today's forgetful behaviour, and that is what I want: once one piece is lost, no later byte of that run may be taken as good. Drop still discards what is pending, and those bytes must never reach the callback. Pieces should also all be exactly the piece size except the last. I will stop sending an oversized chunk whole and split it instead, so that each queued buffer has the same shape.

The lifetime matters in the dialog. The writer thread has to end before the worker lets the broker go, otherwise a queued BrokerWrite could run against a released proxy. I will split Run into RunDownload, which keeps all the early returns, and a thin Run that calls it and then resets m_pGatherer. That way every exit path tears down the thread at one point. RunDownload needs a declaration in the header. I still need to check where the broker is actually released relative to Run, and whether anything else touches m_pGatherer after that point.

I also want a count of pieces written, Pieces(), so a test can check it against the callback's own count without guessing at timing.

The tests become a suite parameterized on a bool: no scope, or a dummy scope that forces the writer thread. The ordering test scopes the gatherer in a block, so the destructor joins the thread before the pieces vector is inspected. It checks that Pieces() matches the callback count, that every piece but the last is exactly 10 bytes, that none is empty, and that the joined bytes equal everything added, including a 25-byte chunk. A second Flush must add no empty piece. The failure test sends a full 8-byte piece that fails. It expects Add followed by Flush to be false, the callback to have run once, and a further Flush to stay false. A second gatherer then adds "kept", drops it, flushes successfully, and must have written nothing.